The codebase's formatting is inconsistent. Short functions and single-statement loops are sometimes crammed onto one line and sometimes split across several, and comment spacing varies. Bring every file in line with one house style so that future diffs show only real changes and reviews stay readable.

In this header, ReadWordLE puts its whole body on the same line as its signature. ReadDWordLE, right below it, already opens its body on the next line. Other files do the same two things in different ways. One-line functions like Bytes, IsBool and PutDWord sit next to expanded ones. Some loops keep their single statement on the `for` line. A few trailing comments have extra spaces before the `//`. The cause is probably that nobody runs one formatter configuration consistently, so each hand-edited line ended up in whatever shape its author picked.

I'll make this a whitespace-only pass across the project, not a one-off fix to this header. That means expanding function bodies onto their own lines, putting loop bodies on the next line, and normalising comment spacing. No logic, signatures or tokens change, so behaviour stays the same. The existing tests should pass untouched. The check that matters is that the result differs only in whitespace, so a whitespace-insensitive comparison should come out empty.